The quick input buttons on the main view (Hi-Level, Phone, Aux) do not keep the rest of the program in step. Choosing an input with one of them only rewrites the stored input setting and sends it to the processor. The current input stays unchanged, the input and level pages are not told, and a status report that was already queued can switch everything back. The buttons can also show a stale check while an input without a button is active. Choosing an input from these buttons should behave exactly like choosing it anywhere else, and the buttons should always show the active input.

Today SelectMusicInput does two jobs. It sets the check on the three quick buttons, but only when nInput is between 1 and 3, so any other input leaves the previous check in place. With bSend it also takes g_csLink, writes g_inputSettings.m_byInput, clears m_byNoInput (sending SYS_MASTER if it was set) and sends SYS_INPUT. It never touches g_nCurInput. It does not notify the input or level page, and it does not drop status reports queued before the send. The button handler skips the call when the stored input already matches. OnInitialUpdate shows g_inputSettings.m_byInput rather than the current input.

The view is gaining one routine for every change of the active input, SelectActiveInput. It makes the choice under the lock, posts WM_INPUT_SELECTED to the pages that did not make it, sends items 5 and 2 as needed and drains stale WM_STATUS_RECEIVED messages. So with bSend I hand the choice to it as InputChangeBy::QuickSelect and return. The choose logic reports through bNotify whether anything changed, so I can probably drop the equality check in the button handler. Without bSend, SelectMusicInput only displays. It ignores its argument and checks exactly the button matching g_nCurInput, which leaves no button checked while an input without a button is active. RunInputChange and TellPagesOfDeviceInput call it that way. At startup I adopt the loaded input under g_csLink first and then show g_nCurInput. This mirrors what the settings-received and preset-load paths now do.

A test should pin down several things. A quick button sets g_nCurInput and sends SYS_INPUT. It clears a pending no-input state with a SYS_MASTER send. Both pages are told, since the quick buttons belong to neither page. Pressing the already-active button should send nothing. Whether that holds depends on how ChooseActiveInput sets bNotify, so that still needs a look. An active input outside 1–3 must leave all three buttons unchecked.